Text rows read from Schedule 13D/13G cover pages sometimes end in a stray space. When a row's value runs past the 120-character limit, it can be cut right after a word, and that trailing space stays in the stored text. Values that should compare equal then differ, and the output looks sloppy. Single-line and wrapped rows should both come out without whitespace at the cut. Separately, a Schedule 13G has no purpose section to read, but the parser still searches its text for Item 4. That search should be skipped for 13G filings.

Two functions build a row's text. `text_in` takes the first line of a value. `text_row` takes the lines of a wrapped cell, from the first line that holds anything up to the next blank line. Both decode the value, skip ahead to the first letter or digit with `skip_until`, and keep at most `kRowChars` characters with `text::first_chars`. Nothing trims the result after the cut. If character 120 falls just after a word, the row ends in a space. The old comment on `text_in` promises "trimmed", but as far as I can tell the code only trims before the cut, probably inside `decode_text_value`.

Both functions repeat the same expression, so I'll move it into one helper, `row_text`. It does the skip, the cut and then `text::trim`, and both callers use it. Patching each call site separately would keep two copies that could drift apart again. The leading end already starts at an alphanumeric character, so trimming only affects the tail. It also removes trailing whitespace from a short value, which is fine. A value with no letter or digit at all is still empty after the skip, so it stays empty. The doc comments on `text_in` and `text_row` should point to the helper instead of restating the rule.

In `parse_schedule13`, the `if` with an initializer calls `item_section(text, "4")` before it checks `!schedule_13g`. A 13G filing therefore scans its whole stripped text for Item 4 and then throws the result away. I'll test `schedule_13g` first and look up the section only inside that branch. The resulting `purpose_text` is the same as before; only the wasted work goes away. `max_percent` and `persons` are not affected.

Tests should cover a single-line row and a wrapped row whose 120-character cut lands right after a space; neither result should end in whitespace. A short row with leading punctuation should still start at its first letter or digit. A row made only of punctuation should come back empty. A 13G fixture should still get an empty purpose, and a 13D should keep its purpose text unchanged.